When a slot is set to fill its frame, the page preview and the page print show only the part of the picture that the slot's crop offset picks. The whole-page mode does not: it takes the whole picture. It should show and print the same part the slot shows, so the result matches what the user framed.

Today Form1 hands the whole-page mode the loaded and turned pictures and the option checks through its CurrentPicture side. Nothing tells the mode that the current slot fills its frame or which part its cropOffset chooses, so frmGanzeSeite always works from the whole picture. I want Form1 to also report the shown part as fractions. For a slot that does not fill its frame, or one with no loaded picture in m_slotTable, the report is CropToFill::kWholePicture.

I measure the part on the loaded picture because cropOffset is defined on the loaded picture. The preview may draw the turned copy, though. The turned copy in its frame shows the same thing as the loaded picture in the transposed frame, so when currentSlotCopy() is Turned I transpose currentSlotFrame() before calling CropToFill::part. Those two helpers follow DrawPagePreview's choice of copy and frame, so the preview and the hand-over agree. A test should check that a turned slot with offset (1,1) hands over the photo's bottom.